The learner's search by sound feels sluggish while typing. It reruns on every keystroke, and the near-sound pass does more work per dictionary row than it needs to. It rescans each row's transcription for its first sound and sound count, recounts sounds again when ranking, and works out each typed-versus-stored sound cost from scratch inside the alignment loop. Long rows that cannot be near are also let through too easily. The search should respond faster, with no change to which rows count as near and how they rank, except that overly long rows are dropped. A benchmark should report the per-keystroke time.

Right now `collectNearSoundRows` builds a `NearSoundMatcher` and, for every unmatched row, calls `mayHold` with the row signature and its codes. After the signature checks, `mayHold` walks the codes to find the first non-mark sound and count sounds, then walks them again for the ordered consonants. Rows that pass go to `allowances`, a dynamic program over typed and stored tokens, and `closenessKey` then counts the sounds of both stored and typed codes again. The typed count is the same for every row, so recomputing it per row is pure waste. The stored count and first sound only depend on the row, so `SoundRows` can work them out once at load and keep them, capped at 255, next to the signatures. `mayHold` will take the rows and an index so it can read them directly, and `closenessKey` will take `typedSounds` and the rows. `collectExactRows` has to follow the new signature as well, with a shared `soundCount` helper. `closenessKey` can also skip the code comparison unless the sound counts are equal.

The inner loop of `allowances` calls `substitution(t, stored, nextTyped, nextStored)` for every cell. For a given typed sound, though, the answer almost always depends only on the stored code and whether it is stressed. The one context-dependent case I know of is n/ŋ before k or ɡ, which needs the next stored sound. So I will precompute, per typed sound, a 2×128 byte table with `nextStored` set to 0. Nasal pairs get a sentinel that sends them back to the full `substitution` call. The table is built with stored tokens that are not long. I am assuming a long stored vowel only matters when its code matches the typed one, and then costs nothing. That assumption needs checking against `substitution` before I rely on it. Codes are masked to 7 bits, which assumes codes are ASCII.

I prefer a table to memoizing per row or reworking `substitution`. The typed text is short, the table is built once per query, and lookups in the hot loop become a byte read plus a sentinel check and a long-vowel check.

While reading `allowances` I noticed the early exit is unsound. It stops as soon as one row of `best` exceeds `most`. But the uə/ɔː step reads `best[i - 2][j - 1]`, so a row past hope can still be skipped over two typed sounds later. I will stop only when two consecutive rows are both above `most`.

`mostStoredSounds` is `2n + 4` now, which lets very long rows through for longer typed text, and each costs a full DP. I will cap it at `min(2n + 4, n + 6)`. This is a deliberate tightening and it can drop rows that used to appear, so it has to be judged against the learner word list and not just timings.

Tests should pin down several things. Rankings must stay identical for typed text where the length cap does not bite. A case must show n/ŋ before k/ɡ still scored with context. A uə/ɔː confusion must sit where the old early exit would have cut it off. Rows whose first sound or length rules them out must be rejected. `closenessKey` must give the same key through the count check. For speed, the benchmark will time `bySound` on every prefix of each textbook form and report median, p95 and max.